The main window only offers the key letters on the toolbar, with flat, natural and sharp as buttons inside the drawing. There is no Key menu, no keyboard shortcuts for keys or accidentals, and no way to zoom. The picture cannot be exported or copied. Labels, scale family, tuning, left-handedness and fret numbers cannot be changed from the menus. Users who work from the keyboard or the menus cannot reach these things, and a screen reader cannot either. I want menu commands with shortcuts for all of them. Each command should show its current state as a check mark, and export should write PNG, SVG or PDF.

Right now CMainFrame makes the CVarnelView and sets it as the central widget directly. CreateActions builds the seven letter commands from kKeyCommands, each with a toolbar image and its CommandTooltip text, and connects each one to the view's OnKeyA to OnKeyG. The menus hold File, Edit with only Preferences, View with only Toolbar and Status Bar, and Help. Accidentals exist only as the view's three CAccidentalButtons. The view carries options such as labels, family, tuning, handedness and fret numbers, but the frame never exposes them. Nothing tells the frame when the key changes, so nothing could keep a check mark right.

I'll split CreateActions into CreateKeyActions, CreateViewActions and CreateOptionActions so it stays readable. The letters become checkable members of a QActionGroup, with the letter itself as the shortcut. For the accidentals I won't copy the view's logic. Each action just clicks the matching button through a pointer-to-member, so OnAccidentalChanged stays the only path. The buttons are made in OnInitialUpdate, so the handler and the tooltip copy both check them for null. Labels, family and tuning presets get consecutive resource ids, and a small AddChoice helper builds one checkable group per range. The index comes back from the action's data minus the first id. Every option change goes through ChangeOptions. It reads OptionPrefs::Of the view, edits that copy, calls SetOptions, and then calls ShowChecks. That way the menus reuse the same path that loading preferences uses, instead of poking at view members one at a time.

ShowChecks sets every check from the view's state. It has to run on the view's keyChanged and layoutChanged signals, so the view must emit those from OnKey, OnAccidentalChanged and Invalidate. There are a few edge cases. A tuning that matches no preset (TuningPresetIndex below zero) checks Custom. A cancelled Custom dialog has still checked the Custom action in the group, so OnCustomTuning calls ShowChecks whatever the result. The family lookup is null-checked in case m_nFamily is out of range. The preset names stay in English in the model, so I translate them through a "Tunings" context and list them with QT_TRANSLATE_NOOP so the translation tools pick them up.

Zoom steps in from the current ScreenScale percent using ZoomSteps, with Actual Size and a checkable Fit. Zoom only makes sense inside a scroll area, so the central widget becomes a CNeckScrollArea around the view. The command-line print path then needs LayOutWithoutShowing, which polishes, activates the layout and asks the scroll area to size the view. Export takes its format from the extension. A name without a known extension gets the extension of the chosen filter. For PDF the export follows the print: it uses the fitted state and the visible size. ExportTo returns an error text rather than showing a box, so it can be called without a dialog. Copy puts PictureImage on the clipboard.

For discoverability, a fixed list of the commands that have keys gets its shortcuts appended to the status tip and tooltip by WithShortcuts, and the accidental buttons copy their action's tooltip. This probably depends on AddCommand having filled in the status tip, which I should check. Outside this file I need the new ids in the resource header, the members and declarations in the frame header, the view's signals, PlaceButtons for zoomed layout, and the picture export code.

Tests should check several things. ExportTo on a name without .png, .svg or .pdf returns the message about the extension. Triggering a letter or accidental action moves the check marks. A non-preset tuning checks Custom, and cancelling the dialog leaves the checks true to the view. A tooltip reads like "Key of D (D)". Zoom in and out step through ZoomSteps from the current scale.